When the host's window loses the keyboard for a while, because another window takes the focus, the host moves focus to one of its own widgets, or the pointer leaves under PointerRoot, the editor drops the focused view for good. When the window comes back, the graph or number box that was clicked no longer gets keys. The user has to click it again, and on a graph that click also sets a bar. A view that held the keys should get them back when the window returns, without a new click. A real loss or the view's removal should still end it.

Today the frame has one notion of keyboard ownership, the focus view. It is set by setFocusView or by a press that wants keys, and it is cleared by platformOnKeyboardLost or by a press that does not want keys. The embedded-keyboard test even documents it: the host's focus moving to its own widget ends the graph's keys, and they stay ended when the socket has the focus again. Every temporary loss is treated like a permanent one. The platform can tell the two apart, so the frame should get a separate activation signal, platformOnActivate(bool).

The frame needs an active state next to the focus view. On deactivation the current focus view moves aside into a kept slot. getFocusView then returns null, and keys go back to the host. On activation the kept view becomes the focus view again. I could instead leave focusView set and just refuse to route keys while inactive. But callers and platform code read getFocusView to decide who owns the keyboard, and the tests wait for it to become null. Keeping the view aside keeps that contract honest. A small keyedView helper, which returns focusView when active and the kept view otherwise, lets press handling and removal work on whichever slot currently matters.

The edge cases follow from what the user does while the window is out. Deactivating twice must not overwrite the kept view with null. Only the first out counts, and one in restores it. A click on a box that wants keys while inactive replaces the kept view, so the box gets the keys on return. Clicking the graph again leaves the graph kept. Clicking a knob, which does not want keys, clears the kept view, and platformPressWantsKeys reports false. Removing the kept view must drop it, or the frame would later hand keys to a view that is gone. A real keyboard loss while inactive clears the kept view too. No view may be told takeFocus while the frame is inactive. The box should get exactly one takeFocus, at activation, not one at the click and another later.

Closing matters as well. If the frame is closed while inactive, it must release the kept view, and the view's destruction count shows that it did. A later activation must not bring anything back. Reopened, the frame should start active, so setFocusView works at once. setFocusView itself, called while inactive, should probably store into the kept slot rather than the live one. The header comment needs to say so.

Around this, the header gains onActivate, isActive, the platformOnActivate override, and keptFocusView. The X11 platform side must call platformOnActivate on focus-out and focus-in, or on leave and enter under PointerRoot. It should keep platformOnKeyboardLost for the host taking the keys for good. Those platform paths still need a careful look.

For tests, the frame unit test runs a table of step sequences from a fresh frame with a clicked graph. At each out it checks that the focus view is null and that a key is refused. At the end it checks platformPressWantsKeys, which view, if any, hears the next key, and the box's takeFocus count. Then it closes and checks that nothing is held. A second test covers closing while inactive and reopening active. The X11 tests then confirm the graph and number box get their keys back in real embedding with no extra press.